The disc listing in the main window and in the command line's track list comes from the media-control "cdaudio" device. It reads the identity and track count as reply text, and it formats lengths from its own replies. A command that fails leaves the previous reply in place, so stale text can be shown. Listing a disc also means talking to the device, its alias and the GUI thread. The disc should be read once, and the listing should be built from that reading alone. Lengths should come from the table of contents and show as minutes and seconds.

Today `readHeader` stops and closes any open "cd" alias and opens `cdaudio alias cd`. It then reads "info cd identity" and "status cd number of tracks" into one shared 64-byte reply buffer, and takes the table of contents from `cddrives::readToc`. `readTracks` then sends more commands for the lengths, starting with "set cd time format hms", and finally closes the alias. Errors are ignored step by step, so a failed command leaves the last reply, and that text goes into the labels. The command line also reads the drive a second time through `discinfo::readDriveDisc` to get the CD-Text and MusicBrainz identity.

I want the header to describe a pure function over a `Disc` value, the result of a single `readDisc(drive)`. That value carries the toc, the identity and the `known` information. `listingOf(const Disc&)` produces a `Listing`. It takes the identity from `disc.identity()` and the track count as `QString::number` of the toc's track count, or "0" when there is no toc. Lengths are computed from sectors at 75 per second, rounded down to milliseconds and shown as "m:ss". I could keep the MCI route and only check each return code, but that still couples listing to device state and the GUI thread. Reading the toc directly is the one source we already trust for track numbers and audio flags. The only thing left for MCI is `closeCdDevice`, which quiets a play left running before a new listing. `notMusicCdMessage` now takes the `Disc` and keeps its two messages.

Each entry becomes a `TrackEntry` that carries its track number next to the text. Callers then stop deriving the number from list position, which matters with missing image tracks and a hidden track 0. Form1's refresh now closes the device and returns early when there is no media drive. It passes `entry.track` to `lstTracks.add` and hands the `Disc` to `noteListedDisc`. The command line wraps the result in `ListedDisc` and uses `disc.known` instead of a second read. The "drive cannot be opened" failure goes away. Other callers of the old `Header` and `Tracks` probably still need a look.

Tests should pin down the following. "Track  3 - 3:05" formatting, with seconds zero-padded and minutes unpadded. Millisecond rounding toward zero. An identity of empty and a count of "0" without a toc. A data track's and a missing track's entry text. The hidden track listed first as track 00. `extractable` excluding data tracks and track 0. Both messages from `notMusicCdMessage`.